Month figures are checked and paid against one fixed set of legal limits: the weekly ceiling, the majoration floor and so on. So a past month uses today's values rather than the ones in force then. Each month should use the limits of its own date, read from the dated table of legal values in the program folder. A month the table cannot cover should give no figures and say why, not wrong ones.

Today monthFigures validates the contract with validate(c) and takes the weekly ceiling from limitsInForce().weekMinutes. Both fall back on the single place the Limits struct comment describes, with no link to the month being computed. Now that a dated table exists, I pass the limits to monthFigures as a parameter. That keeps it a pure function of its inputs, and tests can feed it the values for a given month. The alternative is letting it look the values up itself, which hides file access inside the computation. monthFiguresOf is the natural place to do the lookup. It already reads Contrats.db and the day table, so it can load Baremes.txt too and call limitsOn for the first of the month.

The edge cases are a missing or damaged table and a date the table does not know. For a regular contract, either case must give a MonthFigures with only year, month and a failure: the load message, or limitsUnknown with the month title. An occasional contract still needs no limits. Because validate now takes the limits, the window and the tests have to pass them as well. Tests should pin the figures against the shipped table's values for each month. They should also pin the failure mentioning Baremes.txt when the file is absent from the folder.